Building instruction lists is slow and memory-heavy. Every record appended the direct way becomes Python tuples and dicts straight away, even when nobody looks at the lists until much later or never. The records should be able to wait in a cheaper form. No Python-visible behaviour may change. Reading, setting or deleting `_functions` and `_properties`, `vars()` / `__dict__`, pickling and copying, and serialization built on them must always see the complete lists, in order. Calling `__init__` again on a list must still start it empty.

Today `instruction_list_init` simply sets `_functions` and `_properties` to fresh lists through `nb::setattr`, and the append path puts finished tuples and dicts into them. On the plexum side I am changing records to a flat word store, and the plan is to let appended records wait in a per-list compact store. That only works if every way of reaching the lists first converts the waiting records. Those conversions are `observe_instructions(self)`, and this file has to route all the observation points through it.

The attributes currently live as plain entries in the instance dict, found by generic lookup. Generic lookup gives me no hook, so I need data descriptors on the class. A data descriptor on the type takes precedence over the instance dict, so I can keep the values stored under the same keys in the dict. I build `record_list_property<Key>` as a plain `property` around three nanobind functions. The getter observes and then reads the key from the object's own dict. The setter observes and then writes. The deleter observes and then deletes. I do not write a custom C descriptor type. Using `PyProperty_Type` keeps introspection and docstrings normal, and it is much less code.

The observation has to happen before a set or delete as well as before a read. Otherwise the waiting records would later get flushed into a list that the user has already replaced or removed, and order would be lost. Missing keys must still raise the usual AttributeError text, so I add a small `no_attribute` helper. It formats the type name and the key the way the interpreter does. In the deleter a KeyError from `PyDict_DelItem` becomes that AttributeError, and any other error propagates.

`vars()` and `__dict__` bypass the per-key descriptors, so I also override `__dict__` with a property. Its getter observes and then returns `PyObject_GenericGetDict`. Its setter observes and then calls `PyObject_GenericSetDict`, which keeps the type checks. There is no deleter, matching default behaviour closely enough. Pickling and `copy` use `__getstate__`. On recent Pythons the default would read the dict directly, so I define `__getstate__` explicitly: it observes and returns the own dict. Anything built on these, such as `serialize()` and `_serialize()`, probably goes through one of these paths, but that still needs a look.

`__init__` changes too. If it is called again on an existing list, the waiting records belong to the old lists. So I call `observe_instructions(self, true)`, which I read as: flush, or detach, the pending store into the lists being replaced. After that the fresh empty lists go straight into the dict with `PyDict_SetItem`. `setattr` would now go through the new descriptor and observe a second time. Writing to the dict directly also avoids depending on descriptor order during construction.

Tests should check that records added directly show up in the right order through each path: attribute read, `vars()`, `copy.copy`, `copy.deepcopy` and a pickle round trip. They should check that setting or deleting `_functions` before any read leaves no stray records behind afterwards. They should check that `del` on a missing key raises AttributeError with the standard message. They should check that re-running `__init__` yields empty lists, and that a list replaced before re-init kept the records that were pending. Interleaving direct appends with reads should preserve order.